When winproj gets SIGINT, SIGTERM or SIGHUP, it should end the way the end of input does, with no question. Unsaved changes are kept in PLAN.unsaved.mpp, the plan's lock mark is released, and the exit status is 128 plus the signal. Once the signal arrives, no further macro or command should start.

Host::RunMacro today logs the run, bumps macroDepth_, clears Err, runs the command and decrements the depth. It never asks whether the program is already ending. If a signal arrives while RunProgram is going through its command-line macros, or while a console command is in progress, a later macro would still start against a session that is being torn down. A signal handler cannot tell whether it is interrupting a running macro. So the host has to report that, which lets the handler cut the command off the way a killed one is cut off, keeping and saving nothing, while the lock mark still goes.

In RunMacro I return false early when EndingSignal() is nonzero, before HostLine, so no "run" line appears. Around the command I call MacroRunning(true) after incrementing the depth. After decrementing I call MacroRunning(macroDepth_ > 0) rather than false, so that nested macros keep the flag set until the outermost one finishes. RunProgram needs matching checks in the step loop and before dumping. The test should send each signal at the prompt and also during a macro's dialog. It should check the exit code, the unsaved copy and that the lock file is gone.